Code that needs to know which pixels a drawn line covers, for example to answer whether a point lies on a trace, cannot ask the raster. The walk that line() performs is private to its body, so such code must copy it and can drift, including dotted lines and the excluded end point. The raster should expose the same points line() paints, in the same order, without drawing.

Today Raster::line runs a Bresenham walk inline: it computes dx and a negated dy with std::abs, steps x and y by the sign of each axis, and calls plot(x, y, pen, width) for every point until it reaches b. The end point itself is never drawn, and when dotted is set it flips a flag on each step so every other point is skipped. Anything that wants to reason about a line's pixels has to re-implement this loop and hope it matches, which is the real problem. I move the walk into a static template on Raster that takes a and b, the dotted flag and a callback f(x, y). line() then becomes a single call with a lambda that plots. I pick a callback over returning a vector of points so drawing allocates nothing and callers can accumulate as they like. Because the template lives in the header, I compute the absolute differences with comparisons rather than std::abs.

The edge cases must carry over exactly: when a equals b the loop body never runs, the end point stays excluded, and dotted still skips alternate visits starting with the second. The width is not part of the walk, so I document the square each point covers. A test should check that the visited points match what line() paints, for dotted and solid, steep and reversed lines.